The booking and tag-write confirmation code in ReaderConsole carries checks it does not need. Booking re-parses the debounce time on every read and falls back to a default, although the time in force was already checked when it was entered or loaded. Confirming a tag write tests for a pending write twice. The refused-booking path builds its message in a roundabout way. I want the same behaviour with simpler code that states the real invariants.

Today `book` puts the refusal text into a `refused` string, then tests that string to pick the branch. That test is just the range check on `startnummer` restated, so I log and add the line directly inside the `!numeric || !DebounceTable::covers(startnummer)` branch. For the debounce, `book` calls `DebounceTable::secondsOf(m_debounceText).value_or(DebounceTable::DefaultSeconds)` on every read. That only makes sense if `m_debounceText` could hold something invalid. The intended invariant is that it only ever holds the last entry that `secondsOf` accepted, or the default "60". So booking can just take `Convert::Val(m_debounceText)`. I still need to check every place that assigns `m_debounceText`, both when an entry is finished and when it is loaded, to confirm the invariant holds. I also reword its header comment to state it.

With that fallback gone, `DefaultSeconds` loses its use here. I remove it from `DebounceTable`, but first I search for other users. In `confirmTagWrite`, `m_writtenStartnummer` is only set while the write lamp is green, so checking `isWritePending()` as well adds nothing. I drop that check and leave a comment saying why. Tests should pin down three things: a start number outside the range still yields the refusal line in both the log and the booking list; a repeat read inside the default debounce time is still suppressed; and a tag read with no write pending stores nothing.